Each test class in the suite sets up the same program lifecycle by hand: its own member and start/stop per test. Several files also keep private copies of small helpers that differ slightly, such as settle and cell. The per-test setup and these helpers should be shared, so the test files stay short and behave alike.

In this file, Cost derives from QObject, holds a Program member and starts and stops it in init and cleanup. It also has its own anonymous-namespace settle that runs sendPostedEvents and processEvents three times. Another test file has a different settle: one processEvents, then the deferred deletes. Because there are several copies, tests settle in slightly different ways. I want Cost to derive from a shared ProgramTest base that owns the program lifecycle. I also want the local settle gone in favour of the shared one in the test support code. The shared settle keeps this file's three passes and then flushes DeferredDelete, so Cost still gets everything its old copy did.

I still need to check that ProgramTest's init and cleanup actually run for subclasses. Qt Test probably only calls them if they are slots that it can find. I also need to confirm that no test here relied on settle leaving deferred deletions pending. The other test classes follow the same pattern. Some of them also drop a local cell or colour constants that are no longer used. The existing pixel comparisons in Cost should pass unchanged.